The fuzz targets for the text buffer and for text search each carry their own private copy of the same helper that reads the fuzzer input a few bytes at a time. Any fix or extension has to be made in several places and the copies can drift apart. One shared helper should be used by every target, and how each target reads its input should not change.

In the text buffer target and in the search target, an anonymous-namespace class named Input is defined in each file, and the two copies are identical. Each one takes the data pointer and size and offers atEnd(), byte(), which returns 0 once the input is used up, and bytes(count), which stops early at the end of the input. The only difference is that the buffer copy has a comment. Because the helper is copied, any other fuzzer that needs to read input ends up copying it again. I will move the class into a shared header, fuzzinput.h, and call it FuzzInput. It will sit next to fuzzcheck.h, which both targets already include. The new name is there so it does not clash with a local name in any target that includes the header.

The behaviour has to stay exactly the same, byte for byte. That means the same order of reads, the zero returned after the end, and the early stop in bytes(). If any of these changes, the corpus entries that are already saved would drive different sessions. The header should be header-only, so no build source lists have to change, although the fuzzer build rules still need a look. Other fuzz targets probably have their own copies too, and they should be checked. A good test is to replay the existing corpora and confirm the results do not change.